A device operation, such as a reset followed by a load, can't be stopped partway. Once it starts, every remaining exchange still goes to the mouse, even when the caller no longer wants it. I want a stop request to end the running operation before its next exchange, without writing anything further to the device, and to report that it was cancelled.

Today DeviceOperation only resets the link's first-failure record when the outermost operation starts. DeviceTransact skips an exchange only once that record holds a failure. Nothing outside can end an operation early. I'll let DeviceOperation take an optional std::stop_token. The outermost operation stores it on the link and clears it when its last level ends, so an inner operation shares the outer one's token, just as it shares the failure record. In DeviceTransact, while an operation runs, a stop request gets recorded as a new kCancelled outcome. The existing early return then keeps every later exchange off the device, so I'm reusing the failure path rather than adding a separate check. FailureOf also needs to map kCancelled to Failure::kCancelled, and that value probably has to exist in Failure.

The token is read only on the operation's own thread, since one operation runs per link at a time. The test should run one exchange normally, then request a stop. It should check that the next exchange returns kCancelled, that iface.sent does not grow, and that Result() reports kCancelled. I'll also put the earlier "next" operation in its own scope, so its destructor clears the depth before the stopped operation starts.